The converter writes the RA/Dec and magnitude sigmas into narrow fixed columns with a fixed number of decimals. Small or precise sigmas therefore come out rounded: 0.003 arcsec can read back as zero, which the fit programs refuse, and 0.123 loses a digit. Each sigma should read back as the given value, to the last decimal its columns can hold. Values the columns cannot carry should be rejected up front.

Today the angle sigmas go through sigma4, which tries put_fixed(4, 2, v) and falls back to fmtdp only on overflow. The magnitude sigma does the same with put_fixed(3, 1). The fixed decimals lose precision well before anything overflows: 0.003 becomes "0.00", and a 0.05 magnitude sigma fits only one decimal. I'll add one sigma_text(v, w) for both fields. It tries the most decimals first, from w−1 down, so ".003" and ".123" win where they fit. If no fixed form fits, it writes the whole number in w digits without its point ("2500"). It still prefers the familiar Fw.(w−2) ("0.50", "1.00", "0.3") whenever the observation reader, through xtrdbl, reads that back as the same value, so ordinary output keeps its current look.

The columns still have limits. Below 0.001 arcsec or 0.01 mag a sigma reads back as zero. Above 9999 or 999 it needs another column. I'll declare these bounds beside the column counts as constants in the header, so the command-line check can use them; that check still needs a look or needs adding. Tests should cover the ends of each range, values like 0.003, 0.123, 0.05, 12.3, 123 and 2500, and the usual 0.5 → "0.50".